When a command has to wait for another process's board lock, Ctrl-C or any other signal is ignored until the wait times out. The wait should end as soon as a signal arrives, and the command should die by that signal before anything is switched.

Today the BoardLock constructor loops until it takes the flock or waitMs runs out. Between tries it sleeps 5 ms, and nothing can break the loop. The only caller hook is the Waiting callback, which says once who holds the lock. The signal watcher is not consulted until lockAndOpen returns, so a SIGINT sent during the wait is only acted on after the lock is taken or refused. I'll add an optional giveUp predicate next to waiting in the header. The lock asks it after each sleep, and if it answers true the lock stores an error, closes its fd and returns without holding the lock. I'll keep the lock free of any signal or Qt event knowledge, because a plain predicate keeps it reusable. BoardLink::lock has to pass giveUp through.

lockAndOpen then connects to SignalWatcher::received and gives a predicate that calls processEvents and checks for a signal. If one arrived it calls dieBy. settle should also process pending events before it reads the result. A test should run the hold scenario with SIGINT sent once the "waiting up to 5 s" message appears. It should expect status 130, only that message on stderr, and the relays left untouched.